The nested brace initializer in rowSpecs is indented out of step with the formatter's alignment rule, and the same drift shows up in a few other call sites. The source should match what the formatter produces, so running it leaves these files unchanged and doesn't add whitespace noise to later reviews.

rowSpecs builds one ReadAccessSpec per object. Each spec carries four property references: objectName, presentValue, units and statusFlags, each with no array index. The continuation lines of the inner brace list sit three columns left of where they belong. The formatter aligns them with the first argument after the opening brace of push_back, and the current indentation doesn't match. It's purely a layout problem, since the values and their order are fine.

The fix is to re-indent those continuation lines so they line up as the formatter expects, and to leave every token alone. I'd rather run the formatter than adjust the lines by hand, so the result is exactly what it emits. The same pattern probably appears in the readDevice loop and in the SimulatedDevice result construction, so those need the same treatment. There's no behaviour change to test. The useful check is that the formatter run in check mode reports no differences for these files.